The setup and domain types still carry a leading "T" prefix: TSetup, TVoiceSetup, TSourceSetup, TFormulaSetup, TOeisSetup, TValueListTable, TFormulaGenerator, TOeisLookup, TOeisHit, TCliSource, TCliHost, TEnsembleVoice and others. This Delphi-style convention sits badly next to the newer plain-named code such as MelodyTimeline, SetupFiles and ISourceFrame. The codebase should use one naming style. Rename these types to plain names and update every user, including this window's setup-file code. Behaviour, file format and messages stay exactly the same.

In this file, SetupFiles turns the window's state into a plain-value setup and back. CaptureSource reads one sequence-source frame into a TSourceSetup. ApplySource writes one back. Capture builds a TSetup and fills its first TVoiceSetup. Apply refuses any setup that does not hold exactly one voice. Open reads a file with ReadSetupFile and passes setups with more than one voice to the voices window. The logic is fine. Only the type names are the issue.

The need is consistency. The setup header, the CLI source and host, and the ensemble code are being renamed together. TSetup becomes MelodySetup, not just Setup. A bare "Setup" would be too generic and would sit awkwardly beside SetupFiles, functions like ReadSetupFile and ESetupError, and variables named setup. The other types just drop the prefix: VoiceSetup, SourceSetup, FormulaSetup, OeisSetup, ValueListTable, FormulaGenerator, OeisLookup, OeisHit, CliSource, CliHost, EnsembleVoice. Once the header changes, this file will not compile until its signatures, locals and the static VoiceSetup::ValuesOf calls follow.

I considered adding using-aliases for the old names as a transition step. I decided against it. The renamed types only live inside the project, so a clean cut is simpler and does not leave two names for one thing. I also leave the Qt form classes alone: TfrmFolgen, TfrmFormel, TfrmOEIS and TfrmMain keep their prefix here. Renaming them would touch the UI forms and their generated code, which is a separate, larger step. I also keep TTerm, which appears in the setup source code, because it is not part of this rename. ESetupError keeps its name too; exceptions follow their own E convention.

Edge cases are few, since nothing semantic moves. The comment in the setup header that mentions a default-constructed TSetup has to say MelodySetup now. Otherwise the documentation points at a type that no longer exists. The German error text in Apply ("Die Datei enthält … Stimmen; dieses Fenster spielt genau eine") stays character for character the same. The same goes for the CLI host's message. Struct field names like Voices, Notes, Tempi and Formula.StartValues are unchanged. The defaulted operator== on each struct keeps comparing the same members, just under the new type name.

Beyond this file, everything that names these types needs a look. That includes the reader and writer behind ReadSetupFile, the voices window, the ensemble player, the CLI entry point, and tests. A project-wide search for each old identifier should come back empty before I finish. I also need to watch for name clashes. FormulaGenerator or OeisLookup could collide with an existing function or namespace, and a plain name like SourceSetup could shadow a local variable somewhere. The compiler will catch most of these, but not a local that silently shadows a type.

The existing tests should pin this down. A round-trip of a default-constructed MelodySetup through the file writer and ReadSetupFile must compare equal. Capture after Apply on a one-voice setup must give back the same setup. Apply on a two-voice setup must still throw with the same message. I would also load a setup file saved before the rename and check that it reads unchanged, to confirm the file format really did not shift.